Several timing checks in the test suite fail when tests run in parallel on a busy machine. Some compare wall-clock time against fixed limits even though what they mean to check is that little work was done, such as refusing an oversized values file. Others wait a fixed wall-clock time for a child process, a log line or a server. The existing `VEK_TEST_TIME_SCALE` knob is read in only a few places, each through its own copy of the same code. Load should stop causing spurious failures, with one consistent way to measure and to stretch time across the suite.

In the script host tests, the check that a values file stays bounded in memory starts a `steady_clock` timer and expects `LoadValuesFile` to return `e_valuesDamaged` in under one second of wall time. The two runaway-lines checks, the direct one and the one inside the death test where a detached thread raises SIGTERM after 100 ms, already measure processor time. They do it through a file-local `ProcessorSeconds` built on `std::clock`, and they stretch their bounds with a file-local `TimeScale` that reads `VEK_TEST_TIME_SCALE`. That function falls back to 1.0 when the variable is missing or not positive. The entry-window tests carry a near-identical `TimeScale`, and other tests use plain fixed limits.

The flakiness comes from wall time. On a loaded runner the scheduler can keep the test off the CPU for long stretches, so one second of wall clock says little about how much work the memory guard allowed. What the test wants to show is that doubling the string is refused after a few MiB, not near 32 MiB. CPU time spent by the process measures that directly, and load barely inflates it. So this bound becomes process CPU time against a plain 1.0, unscaled, because the thing measured does not stretch. The runaway-lines bounds of 2.0 and 0.5 keep their scaling as they have today; I am not changing their meaning, only where the helpers live.

I could scale every bound, wall and CPU alike, and leave the clock types alone. That would hide real regressions when someone sets a large scale, and it would still leave the memory check's wall-clock bound able to fail whenever the scale is left at its default. The better split is to measure CPU time wherever the check is about work done, and to scale wall-clock bounds wherever the check really waits on the outside world. That means child exit, log text, Xvfb start-up, the no-display watchdog and the audio callback polling. The same reasoning applies to the fixed-step pause test, which should move to CPU time with an unscaled one-second bound.

To make that uniform, the time helpers move into a shared test-support header. It offers a process CPU clock, the raw scale factor, and a scaled-seconds helper, and every test includes it instead of keeping private copies. The shared scale must keep the current parsing: unset, zero, negative or unparsable values all give 1.0, so a bad setting cannot shrink a bound to nothing. The CPU clock must count all threads of the process, as `std::clock` does on POSIX. In the death test, though, the detached thread mostly sleeps, so its share is small either way. With the local helpers gone, this file no longer needs `<ctime>`. `<chrono>` stays for the `sleep_for` in the death test, and `<cstdlib>` stays for `std::exit`.

Some edge cases need care. Where a scaled value feeds an integer, such as the shell `timeout` argument or a loop count, the conversion truncates. I round up by adding one, or accept a count that grows only with the factor. The `timeout` watchdog has to stay above the 5-second exit bound it guards, scaled the same way, so that the watchdog cannot fire first. The per-process `ProcessorSeconds(pid)` in the entry-window file reads another process's times, so it stays local.

For verification, the script host tests should still require `e_valuesDamaged`, the "not enough memory" log line, an empty `settings`, and a quit that ends the load quickly. The same tests should pass both with `VEK_TEST_TIME_SCALE` unset and with it raised, under parallel runs. A small check that the shared scale ignores non-positive values would pin down the fallback.